Start-up clean-up of files left by killed runs is tied to one application object, which holds the shared lock on the program folder. When the program is started again inside the same process, as the test fixtures do on restart, the new start can find the folder's lock held by this same process through an earlier share and wrongly behave as if another instance were running, so leftovers stay. The lock should belong to the process for its whole life: a later start in the same process must still clear, while another instance's share must still stop it.

Today TStartupCleanup is an object that TTolvex keeps in a unique_ptr. Its constructor opens the program folder and tries flock with LOCK_EX | LOCK_NB; on success it runs Clear and records Ran and Removed, then drops to LOCK_SH and keeps the descriptor until destroyed. flock locks belong to the open file description, so two opens of the same folder inside one process conflict just like two processes do. A second start in the same process, while an earlier share is still open, gets a new descriptor, fails the exclusive lock against its own process, and skips the clean-up. The existing test even relies on that, building a second TStartupCleanup in-process to pose as another instance.

I want one share per program folder per process, held until the process ends. I will keep a map from AppDir to TUniqueFd, allocated with new and never freed so it outlives static destruction, and make the entry point a static Run guarded by a mutex. Run reuses the folder's descriptor if one is open, so LOCK_EX | LOCK_NB converts this process's own shared lock instead of conflicting with it, and only another process's share blocks it. Afterwards it always drops back to LOCK_SH. Clear becomes a free function in the anonymous namespace. Run returns the removed count, or -1 when it could not open the folder or did not clear; that replaces Ran and Removed.

One edge is test folders that get deleted and maybe recreated at the same path. A stale descriptor would point at the old inode and lock nothing useful, and the map would grow. So before each lookup I drop entries whose fstat fails or reports st_nlink of zero.

TTolvex no longer needs the member or the forward declaration; CreateSettings just calls TStartupCleanup::Run. The header comment should say every process, not instance, holds the share from start to end, and the header no longer needs UniqueFd. The test should stand in for the other instance with its own open and flock LOCK_SH on the home folder, restart, and check every file survives. It should then release that share, restart again, and check the leftover temp file is gone, which pins that a restart in the same process still clears.